Some test files give their helpers the same generic names at file scope inside anonymous namespaces, such as the XML fixture constant `kDokument` here. When those sources end up in one translation unit, the definitions clash and the tests no longer build. Every such file-scope helper should have a name unique to its file, so the tests build together without changing any test behaviour.

This XML test file defines a raw-string SOAP envelope as `kDokument` inside an anonymous namespace. Two tests use it: `PathsMatchPrefixedNamesLiterallyWithPositions` and `SettingCreatesMissingStepsAndEscapes`, each loading it with `wczytaj(QByteArray(kDokument))`. The referral-tab tests also define a `kDokument`, as a `QByteArray`. Anonymous namespaces only keep names apart across separate translation units. If the test sources are probably being compiled together, for example in a unity-style build, the two definitions redefine the same name, and with different types. The same goes for `kDzis`, `Tryb`, `fixture` and `Przebieg` in the other test files.

I could wrap each file in a named namespace instead, but that means reindenting and restructuring every file. A plain rename is smaller and leaves each file's structure alone. I'll give each helper a suffix that says where it belongs, so here it becomes `kDokumentXml`, and fix both uses. The string itself stays byte-for-byte the same, so the path and escaping assertions behave exactly as before. No new test is needed, since the existing ones already pin down the behaviour. Before building everything together, I still need to check the remaining test files for other clashing file-scope names that aren't yet covered.